Decoding packed vertices into `positions` first resizes the vector, which value-initializes (zeroes) every element, and only then overwrites each one. For large meshes this touches the output memory twice. Each position should be written exactly once, and the decoded result should stay the same.

Right now `decodePackedVertices` builds per-axis lookup tables in `value` from `scale` and `translate`. It then calls `positions.resize(packed.size() / 4)` and writes each element by index. The resize zero-fills every position, and the loop immediately replaces that zero. That is a wasted pass over the whole buffer, and it costs the most on exactly the large inputs where decoding matters. I want the single allocation kept but the zeroing gone. So I clear the vector, reserve `count` slots up front, and `push_back` each decoded triple. The capacity is then grown once, and each element is constructed once from the table lookups.

The `clear()` matters because callers may pass in a vector that is already filled. Otherwise stale entries would stay at the front. Any trailing bytes past a multiple of 4 are still ignored, since `count` uses integer division as before. An empty `packed` gives an empty `positions`. A test should decode into a pre-filled vector and check that the size equals `packed.size() / 4` and the values match the table lookups.